The power-supply watcher's filtering is only tested piece by piece. There is a parser test for single uevent messages and a test that a real kernel watch can be started and dropped. Nothing checks end to end that the running watch calls back for power_supply events and stays quiet for everything else. We want a deterministic test of that behaviour that needs no real netlink traffic.

Today LinuxPowerSupplies::watch opens the kernel uevent socket itself and builds a PollThread around it. The thread drains messages through drainEvents and closes the fd when the watch is dropped. Because the socket is created inside watch, a test cannot feed it messages. The existing watch test can only show that the thread starts and joins. I don't want to mock netlink, and I don't want to loosen isPowerSupplyEvent's tests into an integration test. So I'll split watch: it keeps creating and binding the socket, then hands the fd to a new static seam, watchSocket(fd, onChange). That seam owns the fd and wraps it in the same PollThread. I'm doing the same split for the lid sensor's input-device watch, so both platform watchers can be tested the same way.

The test uses a non-blocking AF_UNIX datagram socketpair so that each send arrives as one message, as netlink uevents do. First it sends a usb uevent and then a power_supply one, and waits with eventually for one notice. Next it sends a second power_supply event and waits for two, then expects exactly two. This pins down that the usb message never counts. The messages need embedded NULs, so I'll build them with std::string literals. Dropping the watch closes ends[0], so the test closes only ends[1].